ReadFileIntoDIB still hands every file to Qt's image readers and lets Qt guess the format. That covers JPEG, PNG, GIF and a few others. Files the library has always had to accept, such as OS/2 and headerless bitmaps, RLE bitmaps, PCX, Sun raster, PhotoCD, Targa variants, Utah RLE, the PBM/PGM/PPM family, GEM IMG and many TIFF layouts, either fail or come in wrong, for example grey pictures that do not arrive as palette pictures. Reading should pick a capable decoder for each format from the file's content. Sizes declared in headers should be refused before large allocations happen. Failures should report a clear reason in the error log.

Right now ReadFileIntoDIB builds a QImageReader on the path, turns on content-based format detection, reads, and reports reader.errorString() when the image is null. Otherwise it registers toPixelStore(image). This was always meant as a first version. Qt can't read OS/2 or headerless bitmaps, PCX, Sun raster, PhotoCD, Utah RLE or GEM IMG. Its TIFF and Targa support is partial, and it hands grey back as Format_Grayscale8 where the pixel store expects an 8-bit palette with a grey ramp. There is also no size check of ours, only Qt's own allocation limit.

Since the reader modules exist now, ReadFileIntoDIB turns into a dispatcher. I open the file once through SourceFile and read the first 4096 bytes plus the last 26. The tail is there because some formats are only recognisable from the end of the file, probably the Targa footer. I pass these with the lowercased suffix to sniffFileKind. BMP and headerless DIB go to readBmp, which takes readWithQt as a fallback it can call. TIFF goes to readTiff by path, because libtiff wants random access. Everything else is read into memory. That is only acceptable after refusing files larger than kMaxPictureBytes, with the message "file larger than 1 GiB", and after confirming readAll returned every byte.

I could keep Qt first and fall back to others. But content sniffing up front means GraphicsMagick is always called with a forced coder and never picks a decoder on its own, which is what readWithMagick's contract requires. Fallbacks stay only where I know the gaps. ICO/CUR try Qt first, then Magick's "ICON" for the 1-bit and grey cursors Qt refuses. PNM tries Magick first for its maxval scaling, then Qt's "ppm". Targa tries Magick first to keep palettes, then Qt's "tga" for grey with alpha. In each case, if both fail, the first decoder's error is reported.

For GraphicsMagick formats I check the header's declared dimensions myself before decoding, using checkDeclaredSize. For PCX that means the xmax−xmin+1 and ymax−ymin+1 extents, with bits being bits-per-plane times planes. Sun raster uses big-endian 32-bit width, height and depth, and I reject depths other than 1, 8, 24 and 32. Targa uses width and height at offsets 12 and 14 and bits at 16. Utah RLE needs 1 to 4 channels and is checked at 24 bits. PNM needs a small parser that skips blanks and '#' comments, requires digits, and stops adding digits to each number once it reaches 2^40 so it can't overflow. P1 and P4 count as 1 bit and the rest as 24. The byte helpers return 0 past the end of a short header so truncated files can't read out of range.

At the top level I reject an empty path with "empty file name" and report the SourceFile open error. I treat an empty error paired with a null image as "cannot decode the file". registerPicture returning 0 now reports "no handle left" instead of failing silently. The comment at the head of the file becomes the table saying which decoder reads which format.

Tests should cover these cases. A PCX, Sun or PNM header declaring huge dimensions is refused before any decode. A Sun file with depth 7 reports "invalid depth 7". A Targa that GraphicsMagick refuses but Qt accepts still loads. A grey PNG comes in as Indexed8 with a grey palette. An empty path and a missing file each produce their messages in the error log, and a file with an unknown signature reports "unknown file format".